The QuickSecondPressBecomesDoubleClick test is unreliable when no message has been read in the process yet and GetMessageTime() still returns 0. In that case the second press is not recognised as a double click. The test should pass regardless of whether any message has been processed before it runs.

The test seeds the editor's stored click time to stand for a first press just before the real one, then sends WM_LBUTTONDOWN through Perform and expects ClickTime() to be reset to 0 and OnDblClick to fire once. A stored click time of 0 means "no click", so when GetMessageTime() is 0 the test substitutes 1. That puts the first press one tick after the second press's time. The elapsed time then comes out negative, or wraps to a very large value if the comparison is unsigned, and either way the press is probably not treated as falling within the double-click interval.

Using -1 instead keeps the value non-zero while placing the first press one tick before message time 0, so the gap is small and non-negative, as it is in the normal branch. I want a short comment explaining why 0 is avoided and why a value one tick earlier works. The test assertions stay as they are. I should still check how the edit control compares times to confirm that -1 behaves like any other earlier tick.